The info dialog lays out its message using the window frame width at the time it is shown. On window managers that add the frame only after the window appears, the text is laid out for the wrong frame width and can look clipped or misfitted. The layout should re-fit once the real frame is known.

Today CInfoDlg::showEvent calls the base handler and then re-runs FitLayoutToMessage only when m_stcText.m_pFont is set and FrameWidth() differs from m_fittedFrameWidth. That check runs exactly once, at show time. A window manager usually frames the window after the show, so at that moment FrameWidth() probably still reports the unframed value. The real frame only shows up with a later move, resize or activation, and by then nobody checks again.

I'll pull the condition out into a private RefitIfFrameChanged() and call it from showEvent. I'll also override event() so the same check runs after the base class handles Move, Resize and WindowActivate. Other event types pass through unchanged, and the base result is returned. I want a general event() override rather than separate moveEvent and resizeEvent handlers, because activation has no dedicated handler and one switch keeps all the triggers in one place. Refitting can itself cause a resize. That is harmless: after the refit the width should match m_fittedFrameWidth, assuming FitLayoutToMessage records it, so the check does nothing on the next pass. Both new members need declaring in the header. A test should frame the window after it is shown and assert that FitLayoutToMessage runs once per actual frame change and does not loop.